Running the album generator again into a folder that already holds an album does not update that album. The run adds a second set of pages, pictures and thumbnails beside the old ones, under new numbered names, and it remakes every picture even when nothing about it has changed. Users who add a few photos or change a caption end up with duplicate files and a long wait. When asked to update, a run should leave the folder as a fresh run into a folder holding only the user's own files would leave it. It should redo only the pictures whose inputs changed, count only those in the progress, and warn when the earlier album's record cannot be trusted.

Today `createPictureFiles` gives every entry a page name with `pages.take(base, ".HTM")`. It hands every path to `PictureWorkers`, reports `pictureStarted(i + 1, count)` for every entry, and places each picture and thumbnail through `placeFilesOfEntry`. Names already present in the folder count as taken, so a rerun lands on numbered names beside the earlier files. Every picture is decoded and encoded again. Nothing records which files the earlier run made, so nothing can tell a file the program may replace from one the user put there.

I am putting that knowledge in an `AlbumUpdate` object, made in `GenerateAlbum` when `options.update` is set and reached through `output.update`. If it reports that the record is not trusted, I show a warning box that says every file is made anew, and the run goes on. Page names then use the `take` overload that takes `update->replaceable()`, so an earlier page name can be reused. `update->plan` takes the album and `pictureFingerprint(settings, writer.extras())` and returns a per-entry `needed` vector. `PictureWorkers` gets that vector so it skips entries that need no work, and it starts no threads when nothing is needed. The progress callback counts only the entries to make, so `pictureStarted(++made, toMake)` is called only for those. A kept entry still goes through `placeFilesOfEntry` with the work `update->keptWork(i)` hands back, because the page writer needs the entry's names and sizes whether or not the files were redone. I would rather keep that single path than give kept entries a second placing code path.

Before anything on disk changes, the update has to record every name this run might write, so that an interrupted run still leaves a record covering its files. Page names are already known. Picture and thumbnail names are not, because `take` picks them one at a time. So `namesOfUpdate` gathers the requests: the base `.JPG` in both folders, the `@2x` thumbnail when `twiceThumbnail` is set, and the `@Nw` variants for `widths` (`.JPG`) and `avifWidths` (`.avif`). `possibleNames` then widens these to every name a request could end up with. For each distinct request it counts the requests with the same extension, compared without case, whose base is its own base followed only by digits; those can compete for the same numbered slots. It asks the folder's new `firstFree` for that many free names.

Fitting names to the length limit is the awkward edge. When `base.size() + extension.size() + 20 > FolderNames::kMaxFileName`, a name cut to fit may meet any other request, so the count becomes the whole request list. Over-claiming only makes the record cover a few names no file ends up using, which is harmless, whereas under-claiming would leave a written file outside the record. Duplicate requests are skipped with a set, and the bases are sorted so the prefix scan can start at `lower_bound`.

`placeFilesOfEntry` now also reports whether both the picture and the thumbnail were written, through a new `complete` out-parameter. `endEntry` uses it to decide whether to record the entry as finished. `beginEntry` is called before placing. `finish` runs only when the overview was written, so a stopped or failed run never marks the album as done. The other pieces live elsewhere: `RunOutput::place` and `writeFile` consult the update so they clear the way, leave unchanged pages alone and report pages written, and `PictureWorkers` takes the `needed` argument.

Tests should pin down the following. An unchanged rerun with update makes no new files and calls `pictureStarted` no times. A changed setting that alters the fingerprint remakes every picture. Two pictures with the same base still get distinct names that fall within the claimed set. Long bases still claim enough names. A damaged record raises the warning and leads to a full rebuild. A stop mid-run leaves no finished record.